The SEF randomization takes as many parallel workers as the iteration count and the pool allow. It never checks whether memory can hold them. Every worker beyond the first needs its own n×n matrix per level, plus an evaluation when counting. On large data sets, or under an address-space limit, the run can fail where fewer workers would have finished. The test should use only as many workers as fit in memory, the same way the other permutation tests now do. Results must stay identical whatever number of workers it ends up with.

Right now RandomizationSEF sets `workers` from WorkersFor(count, pool.workers()), or 1 when ctx.structures is set. Then, for each worker after the first, it fills three parallel vectors. workerOwned holds that worker's OwnedMatrix per level. workerRandom holds the raw pointers into those matrices. workerEval holds a unique_ptr to a SefEvaluation when `counting`. Nothing in that path weighs the cost of one worker against the memory that is free. With levels × n × n doubles per worker, a pool of eight can ask for far more than the process can get.

The shared helper WorkersForStorage(count, pool, make) fixes this. It calls make() once, only when more than one worker is wanted. It measures the bytes the result keeps through BytesKeptBy, destroys it, and passes that figure to WorkersInMemory. The Manova permutation paths and WorkerStates already go through it. To use it here I need a make() that builds exactly what one extra worker owns. So I'm gathering the per-worker matrices, the pointer list and the optional evaluation into a local SefWorker struct, with a makeWorker lambda that builds one. This replaces the separate workerEval vector. The loop for w ≥ 1 calls makeWorker() and copies the matrices' pointers into workerRandom[w]. The evaluate step reads workerOwned[worker].eval in place of workerEval[worker]. Moving a SefWorker leaves the OwnedMatrix buffers in place, so the pointers stay valid. I still need to confirm OwnedMatrix's move keeps its row pointers stable. I could estimate the bytes by hand as levels·n²·8 plus an evaluation. That would miss whatever SefEvaluation allocates inside, and the measured approach is what the rest of the code now relies on.

Edge cases. With ctx.structures the count stays at 1 and makeWorker is never called for measuring. When only one worker is wanted, WorkersForStorage returns 1 without calling make(). When the allocator cannot report its usage, BytesKeptBy returns 0, so the check adds no per-worker cost and probably leaves the count as WorkersFor gives it. Worker 0 still uses the caller's `random` and `eval`, which makes the measurement a fair count of one extra worker. The shared slot arrays are not counted, since they are built after the worker count is known. n may be 0, and makeWorker then builds 0×0 matrices, which should be harmless. The line saying fewer workers are used should print once across repeated simulator data sets, through WorkersLineOnce, and that caller may need a look.

Tests should show that SEF results match bit for bit at every worker count, the way the Mantel address-space test does for its own check. Where the limit can be set, a run under a tight address-space limit should drop to fewer workers rather than fail.